Reading an image through the generic loader opens the same file more than once: once to detect its type, then again inside whichever format reader is chosen. The BMP reader in particular only accepts a file name, so it cannot read from a file that is already open. I want BMP reading to work on an already open file as well as by name, with the same checks and error messages, so detection and reading can share one open file. The small little-endian and row-mask helpers duplicated across the image sources should also come from one shared place.

Today `IMGBIN::LeBmp` takes a name, builds its own `ARQLE` with the "Abertura de" and "Falta memoria setvbuf" messages, and reads the 62-byte header block in stages. It validates the signature, the data offset, the info header size, planes, bit depth, compression, colour count and the file size field, and finally width and height. It decodes fields with two local helpers, `le16` and `le32`, and the writer `ImpBmp` masks a row's last word with a local `usados`. The type detector and the native image reader elsewhere carry their own copies of the same byte decoding.

The loader is moving to a single open file. `TipoImg` is getting a form that peeks the header on an open `ARQLE` and rewinds after its text probe, and the native reader and the other format readers are getting forms on an open file. For that to work, `LeBmp` needs the same split. I keep the name overload as a thin wrapper that opens the file with exactly the current messages and hands it to a new overload taking `ARQLE&`. The body moves into that overload unchanged apart from no longer opening anything. I prefer this to having the loader pass a name and reopen, because reopening is exactly what the split is meant to remove. It also keeps error texts for callers who use the name form.

The reader on an open file assumes the file is positioned at its first byte. Detection peeks and rewinds, so that should hold, but I still need to look at how the loader's table hands the file on and make sure nothing reads past the start in between. Ownership stays with the caller, and the reader does not close or rewind.

For the decoding helpers I switch to the shared `u16le` and `u32le` from `base/bitref.h`, which the other sources are adopting too, and to `mascara_final` in `ImpBmp`. I have to confirm that `mascara_final` matches `usados`: all ones when the column count is a multiple of 32, otherwise the top `nc & 31` bits set. The spare bits in the written rows depend on it. I should also confirm the return type of `u16le` compares cleanly against 0x4D42.

While I am in the size check, its arithmetic `tamimg + INFOHEADER + 22` is opaque. The 22 is the 14-byte file header plus the 8-byte palette, so the total is 62, the same as `OFFSET`. I name that sum `CABECALHOS`, defined as `OFFSET`, with a comment saying the file size must equal the pixels plus everything before them. The value is unchanged. A stated image size of zero still skips the check, and the comparison still widens to 64 bits so a huge `tamimg` cannot wrap.

Tests should show that reading a valid BMP by name and through an already open file gives identical images, including negative-height top-down files. A file whose size field disagrees with a nonzero image size is still rejected with "Numero de bytes", while a zero image size is still accepted. A truncated header still reports "Fim inesperado", and a missing file still fails with the opening message from the name form. For writing, I want a round trip at a width that is not a multiple of 32 and at one that is, so the spare bits come out as zero and full final words are kept whole.